Two macro window tests, the one where the step key is taken after a click or Enter and Tab walks on, and the one where a held key is recorded as one press and one release, each open slot 10's editor as a modeless window with keyboard focus. Both spell out the same four setup steps. A third test needing this would copy them again, and a fix to any one step would have to reach every copy. The aim is one shared way to bring the editor up, with both tests still failing at once if it cannot be created.

In each of these tests the editor is built on the test's services, and then the same block runs: it asserts that create() succeeds, calls setModal(false), calls show(), and calls QApplication::setActiveWindow on the editor. After that the test clicks buttons, sets focus and sends keys. Those steps only behave the same way if the window really is active, so the setup has to be identical in every test. The file already collects shared setup in editorOn, so a helper next to it fits.

I'll move the block into a free function, showActive, that takes the editor by reference. The catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If create() fails, the test would go on and poke at a skin that was never built. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test right there, just as the inline assert did. I considered returning a bool and asserting on it at the call site. But that would separate the failure message from the step that failed, and the rest of the setup has nothing useful to return.

The second test makes the editor inside an inner scope. The wrapped assert still returns from the whole test body, which is what the inline version did. There is no new behaviour here, so no new test is needed. Both tests should pass unchanged, and their failure output on a create() error should still name the create call.